Ledger balances can go wrong when another program or workstation has written to the database since this ledger's last change. For example, an amount may have been edited without a rebuild. The next post, alteration or deletion starts from a stored balance that may no longer be a running sum, so the error carries forward. Also, altering or deleting an entry that someone else already removed does not refresh the account on screen, and a deletion returns no totals at all. Both cases should leave correct balances and totals. The SQLite plumbing copied across modules should also live in one place.

Today the ledger keeps its own copies of the query helpers (`prepare`, `exec`, `fail`), a raw-handle lookup (`sqliteOf`), a small `Statement` wrapper over `sqlite3_stmt`, and a `Ledger::Transaction` that begins IMMEDIATE for changes and rolls back unless committed. The row source carries its own near-identical wrapper and handle lookup, and the demo data writer its own wrapper. I'm moving all of this into a shared data header with `prepareOrThrow`, `execOrThrow`, `requireSqliteHandle`, `SqliteStatement` and `data::Transaction`. The ledger's behaviour must not change in this part. Beyond swapping names, the only work is the `commitRemembering` signature and the header declarations, which still need a look.

The real bug is in how a change decides where to start the balance walk. `rebuildFrom` takes an optional position. Given one, it reads the stored `vl_saldo` just before that position and walks forward from there. That is only sound if the stored balances really are running sums. `totalsKnown` already compares a stamp of `total_changes()` and `data_version` with the one taken before our last commit, but it uses that comparison only to decide whether cached totals can be adjusted by a delta. It never asks whether the stored balances themselves can be trusted. If another writer got in between, the walk starts from a balance that may be wrong and carries the error forward.

I'm replacing `totalsKnown` with `recall`, which returns a small `Memory` holding two things. The first is `known`, which is true when the stamp matches and the account is the same, as before. The second is `stale`, which is true when there is a remembered stamp and it differs. `Memory::from` passes a position through, or turns it into `nullopt` when stale, which forces `rebuildFrom` to walk the whole account. Every call site in `post`, `alter` and `remove` wraps its position this way. That seems better than rebuilding every account on every change, which would throw away the incremental walk the code clearly relies on for large accounts. It also seems better than trusting the stamp only for totals, which is what fails now. When nothing is remembered yet, `recall` returns an empty memory, so `known` and `stale` are both false.

The second issue is an entry that has vanished before we act on it. `alter` currently commits and then calls `totals()`, which opens a fresh read transaction and rebuilds nothing. `remove` commits and returns an empty result, so the caller gets zero totals. I'm factoring the body of `rebuild()` into `rebuildWhole`, which rebuilds the account from the start inside the caller's transaction, commits with the stamp remembered, and returns an empty code with the totals. `alter` uses it for the edited account. `remove` cannot know which account to refresh once the row is gone, so it gains a `shownAccount` parameter, and every caller has to be updated to pass the account on display. Before handing over, the read query is finished so no statement is left open while the rebuild writes.

Some edge cases need care. In `remove`, `recall` runs only after the entry is read, because the account comes from the row. The stamp in `commitRemembering` is still taken before COMMIT while the write lock is held, so our own commit does not make the next call look stale. An undated old position still becomes `nullopt` before `Memory::from` sees it, which is unchanged.

Tests should pin down four things. First, after a second connection changes an amount without rebuilding, a `post` on that account leaves every `vl_saldo` equal to the running sum, not just the balances after the new entry. Second, with no outside writer, the walk still starts from the stored balance and the totals match a fresh `computeTotals`. Third, altering or removing an already-deleted code returns an empty code with correct totals for the shown account, and its balances are rebuilt. Fourth, `rebuild()` still returns the same totals as before.